In the file list, the sync state that sits left of each row's button often ends up cut off, even on rows with plenty of space. A long state such as "Synchronizing 1234 of 5678+" gets at most half of the room next to the button, and sometimes the last character is clipped even when it would fit. The state should stay readable at the window's first width. The file name is what should give way.

Right now NimbraFileListDelegate::paint measures the state with QFontMetrics::horizontalAdvance, which returns whole pixels. It then caps that width at half the space between the row's left edge and the button. The name is elided into whatever is left, minus a 16-pixel gap. There are two problems. First, half the room is too little now that the state can read "Synchronizing N of M+" while the total is still growing. Second, the whole-pixel advance can come out slightly smaller than the real fractional width, so the painted text gets clipped or elided even though it fits.

I'll measure with QFontMetricsF, take qCeil of the result and add one pixel of slack. I'll raise the cap to three fifths of the room, using integer math on (buttonArea.left() - left) * 3 / 5. That keeps the name's share readable while letting the state win on narrow rows. The empty-state branch stays as it is, and so does the name's rect calculation off stateWidth. The comment should explain both choices. For a test, I'd check that a row at the window's initial width shows a long "Synchronizing … of …+" state in full, with no ellipsis, while the name is the part that gets elided.